After a data file is restored from a backup, the database can give new records ids that were already given out after that backup was taken, in the file the restore replaced. A workstation that still shows a record stored after the backup could then reach a different, newly stored record by the same id. After a restore, new records should take only ids that none took before it. This should hold even when the replaced file's header is damaged; in that case the server log should say so. If the ids cannot be carried over at all, the log should say that too.

Today restoreDataFile checks the archive, keeps the file it replaces beside it (keepBeside), puts the restored file in place, logs where the replaced file is kept and reports restored. Nothing about ids passes from the replaced file to the restored one. The restored file's object index ends where it ended at backup time, so every id given out after the backup can be given again. The ids rules say a row's id must name one row for a long time, and a restore breaks that.

The fix has to read the replaced file before it is moved aside. I call dbDatabase::idHighWater on the data file while it is still at dataFile, before keepBeside, and keep any problem string. idHighWater reads the committed header of a file that is not open. When the header is not sound it gives the most ids a file of that length can hold. When there is no file, or its length cannot be read, it gives 0. Once the restored file is in place and the kept file is logged, I release the hold, so this open is the first one allowed. Then carryIdsOver opens the restored file and calls retireIdsBelow(highWater), which puts the ids from the index's unused end up to the mark at the end of the free list, inside an exclusive transaction, and commits. I could instead bump the index's unused end, but retiring ids through the free list keeps the file format as it is, and under the reuse margin those ids come back only after the ids freed already.

Every failure only gets logged, because the restore has already succeeded and must not be undone. If the mark is unreadable, the log says why, and it says either that ids up to the length-based bound are kept or, when the mark is 0, that ids may be given again. If the open fails, it logs and returns. A dbException is rolled back, and the log gives its message or its error code. A mark of 0 returns early without opening.

The test runs twice, once with a sound replaced file and once with the first 76 bytes of the header overwritten. Each run backs up, adds three patients, restores and adds three more. It checks that every new oid is above the last one given before the restore, that "could not be read" appears in the log only in the damaged case, and that the data file stays sound.